Today the result window draws the seating chart only from the pupils' side. A teacher standing at the desk has to read it upside down, and there is no good way to show the chart to a whole class. The chart should be viewable from the desk as an option that is remembered, and it should also be showable full screen for the class.

While the chart is shown full screen, the countdown before the next seat change should fill that same screen. Any message about repeated seats should appear over the full-screen chart, not behind it. Copying the chart should give the rows in the same orientation the screen shows.

The result window's header declares the seat labels, the desk label, and menu actions such as the option menu's non-printed-rows and status-bar toggles. In the source file, buildSeats places the boxes from fixed twip tables, BoxLeft and BoxTop, with seat numbers growing right to left and row 1 at the front by the desk. Nothing can mirror that layout. I will move the geometry into shared functions, seatBoxTwips, seatCaptionTwips and deskTwips, each taking a teacher-view flag. The window then gains teacherView(), which reads the stored OptTeacherView, and arrangeSeats(bool), which repositions the captions, boxes and desk. buildSeats calls arrangeSeats(teacherView()) at the end. toggleTeacherView flips the side only when the setting could be stored, and the menu gets teacherViewAction and fullScreenAction.

I could flip the existing widgets in place, but the full-screen ChartScreen and copyChart both need the same grid, so a shared geometry is the better choice. I will hold the full-screen view in a QPointer, so fullScreenChart() returns null once that view is gone, and leaveFullScreen brings the result window back to the front. The seat-change run should fill the countdown to the chart's screen and raise the chart before showing the repeat message. Tests should pin down the copied text for both sides, menu toggling, name fonts that fit, and the countdown staying not full screen when no chart is up.